In the message reader, bulk operations fail quietly. Deleting, copying, moving, saving or marking messages read can fail for part of a selection. A message may have been changed or deleted by another program. The target base may be busy and refuse the write. A read may throw. Today the user sees almost nothing: a delete that skips items says nothing, and a move only shows a vague "not all copied" note. Copy failures and save skips are lost entirely. Every operation should end with one clear report of which messages did not go through, and why.

Today the reading controller gets a bare TItemResult per message from DeleteListed and CopyListed. MarkDeleted only looks at Done. DeleteSelected ignores everything else. CopySelected opens the target base itself with OpenBase/CloseBase, wrapped in a try/catch that closes it on the way out. For a move, it shows a single ShowInfo when outcome.Refused is set, and a plain copy reports nothing. MarkReadDue does its own Seek, ReadHeader and IsSameMessage, then MarkRead. It never checks whether MarkRead succeeded. It sets entry->Read and calls CountMarkedRead regardless, so a refused mark can still leave the area's counters decremented. SaveSelectedTo shows only outcome.Error.

The cause is that the per-item result carries no reason and no area. So the controller cannot say anything useful, and the transfer layer swallows what it knows. The transfer side is moving to a TItemOutcome with a Result, a Reason and an Area. Each delete and write runs under a scoped TAreaLock, and std::exception becomes a failed outcome instead of unwinding. The controller has to follow. MarkDeleted and the result vectors take TItemOutcome, still comparing against TItemResult::Done. I need to check that TItemOutcome compares equal to a TItemResult, because the comparisons depend on it.

For marking read, I hand the work to MarkListedRead with the area, base, listed item and ToName. That puts the recheck, the mark and the counter update in one place. The entry is set Read only on Done. Otherwise it stays unread, so showing it again retries. A Changed result says nothing, since the message simply moved on. Any other result puts its Reason on the status line, not in a dialog, because this fires while reading.

For copy, I would rather not keep opening the target here. CopyListed should take only the target area and own the open, lock and close, so the controller loses its try/catch. Items whose outcome has an empty Area came from the source no longer matching the listing. I fill those with AreaLabel of the current area, so the summary names the right place. AreaLabel is leaving the sending code, so it has to become reachable from here; that needs checking. A move still deletes only the Done items and never asks. The deletions' outcomes are kept too, because a copied original that stays behind must be reported.

The report comes once, after the TWait scope and all locks are released. I don't want a modal box while a base is held. I build it from OutcomeSummary with a heading per operation. The move heading says the originals stayed in place, and copy has its own heading. I then add the summary of the deletes that failed after copying, and then outcome.Warnings. If the text is empty, nothing is shown. Delete gets the same treatment after ShowIt. Save appends the count of messages skipped as changed to any error. The comment about the shared base holding the last saved message still applies.

Edge cases: the results vector can be shorter than the entries vector, and the loops are already bounded by both sizes. There is an empty selection of copied items when nothing went. The current area can be null during a move. The summary has to come back empty when every item is Done or Skipped.

Tests should pin these down:
- A refused mark-read leaves Read false and the counters untouched.
- A Changed mark shows no status text.
- A move where one copy is refused deletes only the others and names the refused one with the source area label.
- A copy with only warnings still shows them.
- A fully successful delete shows no box.